The trailing comments on the ThemeEntry struct's members are aligned one column short. One more space is wanted before each `//`. This brings the struct in line with the project's formatting rule, so the formatter stops flagging it and later edits don't pick up unrelated whitespace noise.

ThemeEntry has four members: index, word, pictureIndex and pinIndex. Each has a trailing comment explaining it, for example that pictureIndex always equals index and that pinIndex swaps familie 2 and 3. Those comments are aligned with each other but one column tighter than the style the formatter probably expects, likely because of a trailing-comment spacing setting. The fix is to add one space before every `//`. Member names, types and comment text stay exactly as they are, so layout and behaviour don't change.

I'm keeping the change to whitespace only, rather than rewording any comment while I'm here, so that blame history stays meaningful. Other structs in the project may have the same misalignment and probably deserve a check with the formatter. No behavioural test applies. The only useful check is that the build still passes and the formatter reports no diff for this file.